When the FTP connect dialog opens without being filled from a saved site that has a name, its caption reads "ConnectFTP". That tells the user nothing about which site they are connecting to. The caption should carry the name of the saved site that filled the dialog. When no saved site matches the server and user, or the matching site was saved without a name, the caption should say "unknown". That way the user can tell at a glance whether the dialog holds a known site or an ad-hoc connection.

Today TFormFtpConnect::Fill starts by setting the window title to "ConnectFTP". Its comment says the title is either the dialog's own title or the name of the saved site it was filled from, so the site name probably replaces the default later in Fill once a site is picked. The fallback itself is the problem. "ConnectFTP" looks like a label, not a state, so the user cannot tell "no site" from "site with that name". I want the fallback to be "unknown" and the comment to say so.

The smallest fix is to change the default string at the top of Fill and leave the later override as it is. I would rather not add a separate branch for nameless sites. If the override only applies when the picked site has a non-empty name, a nameless site falls through to "unknown" on its own. I still need to check that code path: if it sets the title unconditionally, a site with an empty name would give a blank caption. The data-driven test below covers that case.

The existing tests compare the title to "ConnectFTP" in two places. One is the empty-address case that fills defaults and anonymous. The other is the case where only an upper-case variant of the user exists, so no site matches. Both should now expect "unknown". I also want a data-driven test, captionNamesTheSiteOrSaysUnknown, over three rows: a named site matching server and user gives its name, a matching site with no name gives "unknown", and a site for a different user gives "unknown". Each row builds one Site and checks windowTitle().